The redraw benchmark for ten files of 100000 points fails on its dense-tracks mix. It always demands at least 16 map tiles, but that mix covers only a 25 m by 150 m strip, so it draws into fewer tiles and is wrongly skipped with an error. The sanity check should allow for each mix's real footprint.

After the redraw, BM_RedrawTenFilesOf100000Points checks MapTileCount() and calls SkipWithError when the count is below 16. The comment explains that bound: a 150 m square at 40 m per tile reaches at least 4 by 4 tiles. The dense-track mix, nMix == 4, covers a 25 m by 150 m strip, and that shape only guarantees about 4 tiles. Holding it to 16 reports a false failure. The check still matters, since it catches a broken draw path that puts every file into too few tiles.

I will make the threshold depend on nMix: 4 for the dense tracks and 16 for every other mix. I will also extend the comment to give the strip's size. Dropping the check for that mix would also stop the false error, but a lower threshold keeps the guard working. I assume the other mixes all span the full square. I should confirm that in the generator code, because any mix with a smaller footprint would hit the same problem. A run should show mix 4 no longer skipped, and a draw that is actually wrong should still trip the check.